Opening a book text today reads the whole named file into memory, whatever it is. If someone names a huge file, or something that is not a regular file, the program can exhaust memory or hang. Book loading should refuse such files and report failure, as it already does for a file it cannot open.

CarregaLivro opens the path with a QFile and calls readAll, then decodes from Windows-1252, splits the text into lines and fills the document. It checks nothing about the file beyond whether it opens. The saved game and the pictures have the same gap, so I want one shared reader in ArquivosDoLivro.h. That reader takes a byte cap, rejects anything that is not a regular file and returns an optional byte array. CarregaLivro can use it directly instead of the QFile. The cap for texts, MaximoTextoLivro at 64 << 20, goes in the header next to the declaration. I also update the doc comment so it lists the new ways loading can fail.

Returning false keeps every caller's error handling as it is. Tests should check three cases: a file just at the limit loads, one byte over the limit returns false, and a directory returns false. They should also confirm that line splitting and decoding give the same result as before.